When a student records a prediction and then presses "Repeat N preparations", the preparations run on whatever stage of the circuit is currently shown. Predictions are usually made at the start, before stepping through. So the histogram describes an early stage and says nothing about the prediction, with no warning. The measurement panel should say which stage the preparations use while a prediction waits for the end of the circuit. It should also offer a one-click way to prepare the whole circuit instead. The prediction's hint should fit the current situation rather than being a fixed sentence.

Today MeasurementPanel has a measure button, a "Repeat %1 preparations" button wired to preparationsRequested, and a combo for the count. Both buttons are enabled purely from experiment.canMeasure(). The panel never considers which stage the experiment is on. The prediction hint is written once in applyLanguage from TextKey::PredictionHint, so it is the same sentence whatever the experiment's state.

The gap is that a prediction concerns the outcome of the whole circuit, but it is recorded before stepping, at stage 0. Repeated preparations of that stage would say nothing about it. I don't want to silently redirect the existing shots button to the last stage. Preparing a partial stage is a legitimate thing to study, and changing what a button does depending on hidden state would be confusing. Instead I add two widgets under the shots button. The first is a label that states the stage being sampled. The second is a separate button that moves to the last stage and repeats the chosen number of preparations there. The button emits a new wholeCircuitRequested signal. The panel only offers it; it does not perform the stepping.

Whether to show them is not a panel decision. It depends on the prediction and the step position, so it belongs with the other panel texts in PanelTexts. preparationStageText returns an empty string when there is no prediction (prediction() < 0) or when currentStep() is already at or past stepCount(). Otherwise it returns the "The preparations use stage %1 of %2." sentence. In refresh, after the state check, I set the label's text and toggle both widgets' visibility on whether that string is empty. In build both start hidden, so they never flash before the first refresh. The prediction hint similarly comes from predictionHintText. I set it before the early return on a missing state, so the hint is right even without a state. The static setText in applyLanguage goes away, though the button and combo tooltips keep using the fixed hint.

Texts need care on two fronts. The button's label depends only on language, so it goes in applyLanguage. Its tooltip names the selected preparation count, so it belongs in applyPreparationTexts alongside "Repeat %1 preparations". That way changing the combo keeps both in sync. I update the header comments on refresh and applyPreparationTexts to say so, and document the new signal.

Outside this file, whoever connects the panel's signals, probably the main window, must handle wholeCircuitRequested. It has to advance to the last stage and then run the same preparations path as preparationsRequested. After that, the next refresh sees currentStep() at the end and hides the offer. I need to check that this handler respects canMeasure. The new button itself is not disabled along with the shots button, only hidden, so that path is probably worth a guard.

Tests should pin down several things. With no prediction, or with the step at the end of the circuit, the label and button are hidden. With a prediction recorded and the step earlier than the last, both are visible and the label names the current stage and total. Clicking the button emits wholeCircuitRequested and not preparationsRequested. Changing the preparation count updates the button's tooltip number. Switching language retranslates the button text and, after refresh, the hint and stage label.